Searching in the editor is awkward. Find and F3/Shift+F3 only look from the caret onward, so a hit earlier in the text is reported as "not found" even though it is there. Reversing direction right after a hit can find that same hit again. The Find dialog always opens with whatever it held last, with no regard for the selection or the word under the caret. A found place or a Go to Line target can land on the window's edge. An empty search string is still searched for.

What is wanted:
- Searches go round the end of the text, and the status line says so until the caret moves on.
- The dialog is pre-filled sensibly.
- Jumps keep some surrounding lines visible.

Today `Find1Click` opens the find dialog at once with whatever `Edit1` already holds. `SearchFor` then encodes that text as Windows-1252 and calls `Editor1.Search(pattern, options)` a single time. If the text has unmappable characters or the search fails, it shows the "Search string '…' not found" message box. A search without `sfGlobal` starts at the caret. So anything before the caret (or after it, going backward) is invisible, and the existing tests even pin that down as "not found". `GotoLine1Click` only calls `MoveCaretToPos`, so the target line can sit on the window's edge.

For wrapping, I'd rather not move the caret to an end and search again by hand. The editor already knows `sfGlobal`, and the backward case of the tests expects a global backward search to come from the bottom. So I can simply retry with `options | sfGlobal`, but only when:
- the first search failed,
- the text is mappable,
- the search was from the caret.

A global search that fails stays a plain "not found". A failed wrap must leave the caret where it was, and the message box stays the only report. A caret inside the only hit is a good edge case: the forward search misses, and the wrap finds that same hit from the top.

Reversing direction needs care. After F3 selects a hit, the caret sits at the hit's end, so Shift+F3 would find the same hit again. Before a caret search I therefore move the caret to the selection's far end in the search direction. I do this with `GetSelection`/`SetSelection` and `!backward` as the caret-at-end flag, keeping the selection as it is. An empty search string now returns at once, with no search and no message.

The wrap notice goes on a new status-line label, `NoticePanel`. `ShowNotice` stores the caret position in `noticeAt_` and lays out the panels again through `PlaceStatusPanels`; an empty notice clears the label. `ClearNoticeWhenCaretMoved` clears it only once the caret differs from that stored spot. That matters because the status update after a search itself must not wipe the notice. It still has to be hooked into wherever the status line reacts to caret moves, and `PlaceStatusPanels` needs to give the label room. After any hit, and after Go to Line, `ShowCaretWithContext(kContextRows)` keeps three rows visible around the caret. The new strings and that count belong with the other shell strings.

For pre-filling, a separate `FindPrefill` helper picks one of the following, from text the shell gets out of the editor and the dialog:
- the selection,
- the word at the caret in the caret's paragraph,
- the last search.

Keeping the helper apart makes it testable without Qt. The shell converts between Windows-1252 and `QString` around it, then selects all and focuses the field, so typing replaces the offered text and End keeps it.

The tests should cover these cases:
- Forward and backward wraps select the right hit and show "Search wrapped to the top/bottom".
- A hit after the caret shows no notice.
- A not-found case, including one where only the other case matches, leaves both the caret and the notice alone.
- The notice survives pending events after the search.
- F3/Shift+F3 alternate between two hits without refinding the current one.
- The notice goes once the caret moves.